Several tests open a raw TCP client to a station on loopback, and each one repeats the same socket setup: creating the socket, setting a receive timeout, and connecting. The tests should share one helper instead of copying this boilerplate. The helper should close the socket when the connect fails.

In the keyed-link test, the stranger socket is built by hand. The test creates a TCP socket, sets SO_RCVTIMEO to kWaitMs, fills a sockaddr_in for loopback on port_, and asserts that connect returns 0. The second-client test in the two-stations suite repeats the same steps for its intruder socket. That test threads the connect result through a ternary so that recv is only called on a connected socket. I'll move this into the shared test helpers next to FreeLoopbackPort. The new function returns a connected socket, or INVALID_SOCKET after closing the half-made one.

With that helper, each call site reduces to one call plus the existing ASSERT_NE against INVALID_SOCKET. A failed connect now trips that assert, so the separate connect assertion can go. In the intruder test, the guarded recv becomes a plain recv. The expectations stay the same: the stranger's bytes still get no keyed reply, and the intruder still sees an orderly close, with recv returning 0.